The picture test for the windowed tools defines its own local class for starting a tool under real windows, capturing its snapshots and ending it on SIGTERM. The project already has a shared helper in the testing support code that launches a program with real windows and snapshot capture. This test should use that shared helper so that the logic for starting, ending and cleaning up the process lives in one place. The printer-link configuration the tool needs should still be written before the tool starts, and the test should keep checking the same pictures.

Today the test declares `StartedTool` in an anonymous namespace. Its constructor writes `PrinterLink.ini` into `plat::SystemFolder()` with the simulated printer's TCP and UDP ports and `TcpPollMs=20`. It then calls `testsupport::StartWithSnapshots` with queue arguments "Card" and "P", the pictures folder and `V350_UI=windows`, so the tool gets real windows even when CTest runs headless. Its destructor reaps the process, `started()` reports whether launch worked, and `End()` terminates the tool and waits up to 60000 ms. `vtest::WindowedProgram` in `testing/windowedprogram.h` appears to do the same launching, so the local class duplicates it.

I will delete `StartedTool` and construct `vtest::WindowedProgram tool(program, {"Card", "P"}, pictures)` instead. The ini setup is specific to this test's machine, so I will write it inline in `ExpectToolShowsAsItsPicture` before constructing the tool. Order matters here: the tool reads the ini at startup, so the file has to exist first. I prefer this to pushing printer configuration into the shared helper, because that helper should not need to know about `sim::ToolMachine`. I still need to check that `WindowedProgram` itself forces `V350_UI=windows`, provides `started()` and an `End()` that waits as long as the old one, and reaps the process in its destructor. If it doesn't, the test could fall back to headless mode under CTest or leave stray processes behind.

The rest of the function stays the same: it asserts `started()`, waits for the title and builds the snapshot base name from `plat::ui::SnapshotFileName(title)`. The `<fstream>` and `plat::SystemFolder` dependencies are still used, and other uses of the old `testsupport` includes need a look before any of them are dropped. The existing tests cover the change well enough: each tool still has to show its first-shown pair and its close-on-SIGTERM pair, written before the process ends.